When saving the metadata index fails, the Python side only gets False from save(). It has no way to learn why. Was the file read-only, was the directory missing, was the target a directory or a device, or was the index made without a path? The OS reason is also missing from the message.

Users want to see why the last save failed, classed by kind. It should come as a fitting Python exception, PermissionError, FileNotFoundError, another OSError or ValueError, exposed on the index as last_save_error, and the message should carry the system's own wording.

SaveIndexFile currently returns some errors with no kind. CheckTarget rejects any existing non-regular target with a bare Error{"not a regular file", {}}. Both the directory case and the device or pipe case land there. A path that is empty or ends in '/' also gives a kind-less Error. Errors built with FromErrno keep errno in `cause` and keep it out of the message, so the message loses the OS text. Now that Error carries an ErrorKind, and kinds are inferred from the cause unless set, I can classify these failures properly. A directory becomes FromErrno with EISDIR, so it reads as an OSError with the real errno. Anything else that is not a regular file becomes kUnsupported, and a bad path becomes kInvalidData.

To add the OS text I could edit every return site in the save routine. That is error-prone, and it would fight FromErrno's deliberate separation of cause and message. Instead I move the body into an anonymous-namespace Save. SaveIndexFile then wraps it and, on failure with a non-empty cause, appends " (cause.message())" in one place. Errors without a cause, such as the kUnsupported and kInvalidData ones, stay unchanged. The lock failure wraps lock.error() as its cause, so it probably gets the suffix as well.

On the binding side, the index record gains a last_save_error optional. MakeIndex has to initialise it. Save() sets it on failure, including the no-path case as kInvalidData, and clears it on success. A getter turns it into an exception instance without raising it. Tests should pin down these cases. A directory target reads as an OS error and a device target as unsupported. The message gains the strerror text only when a cause exists. The attribute is None before any save and after a successful one.